Today the program records only one station at a time. To record a second station, the user has to stop the first one. We want the control panel to let the user start the selected station alongside whatever is already recording, from the Operation menu and from the playlist's pop-up menu. We also want the panel to list the running recordings on a page of its own so each one can be seen. Listeners who follow several streams at once should not lose one recording to catch another.

The panel, frmRecord, knows only the single recorder it receives in PanelDeps. Its Record command, cmdRecord_Click, drives that one frmMP3, and the panel keeps one m_recording flag that follows that recorder's status. Nothing in the panel can reach a second recorder. The desktop side now gains DesktopRecordings: attach takes the RecorderDeps used to build recorders alongside the main one, and DesktopProgram::recordings() exposes the result. The panel needs a pointer to that object. I add an optional DesktopRecordings* to PanelDeps, left null by default, so panels made without it behave exactly as they do now. The entry point sets it from desktop->recordings() after attaching.

With recordings present, the panel gets a "Record Alongside" item in the Operation menu and in the playlist pop-up. Both are enabled from CheckReady(true), refreshed when the menu is about to show. Both call cmdRecordAlongside_Click, which builds a RecordingConfig from the station and options on screen and hands it to the recordings object. That is why the header now pulls in recordingconfig.h. I want the same check that guards Record, not a separate one. There is one edge case: if the station shown is already recorded alongside, plain "Record" should restart that recording and not open a new one. restartAlongside() handles this.

The recordings list lives on a new page, index 4, alongside the existing pages, built in buildRecordingsPage(). A tool button opens it, following the existing per-page buttons. RecordingsList() returns the pane, or null without recordings, so tests can reach it. Tests should pin three things: without recordings, neither menu item exists and the pane is null. The items' enabled state follows CheckReady. Recording alongside adds a row while the main recording keeps running.